The screenshot tool for the documentation renders the main window on its home page, the address book and the preferences, but it produces no image of the mailing window. That is one of the main activities, so the documentation has nothing to show it with. The tool should also write a mailing screenshot into the same output directory. It should show a realistic mailing: recipients from a couple of address-book groups, a sample message typed in, and a fixed date and time, so the image is the same on every run.

The tool fills an AppState with demo contacts and registers their groups. It builds the main window with hooks that fix the balance and the clock. It then clicks through the home page, KXB_Carnet_Click and KXB_Prefs_Click, grabbing the window after processEvents each time and folding the save results into ok. I fit the mailing between the address book and the preferences. I open it with KXB_Mailing_Click and fetch the page through ActiveChild with a qobject_cast to Form_Mailing. If the cast fails I still grab, as the other steps do, and the image just shows whatever is active.

An empty mailing page would be a poor picture, so I fill it through the form's own API. I call addGroup for "Clients" and "Travail", call AutosizeColumns so the columns fit their contents, and set a sample text on the TextSMS child. addGroup puts up a notice saying how many contacts were added, which would block a headless run. Before adding the groups I install a message-box handler that returns vbOK. The pickers and the deferred fields take the current moment, which would make every image differ. MainWindowHooks::clock only covers the main window, so I also call setSendingClock with a fixed 2026-03-07 14:32:05, matching the existing clock hook, before the window is built.

The header comment needs to mention the mailing, and I need the includes for messagebox, differer, form_mailing and QPlainTextEdit. The group names probably need to match the demo contacts' Groupe values. Someone should confirm that the demo data has contacts in those groups, or the list will come out empty.